Two test files each carry their own private copy of the same helper: the rule for laying a translucent colour over an opaque one, with each channel rounded down. One calls it `mix`, the other `over`. Their bodies are identical, but they could drift apart, and any new test that needs the rule would have to copy it a third time. I want one shared, documented version in the test support library, and both suites switched to it. The expected pixels must stay exactly the same, and the helper must stay written independently of the drawing code.

In the watch-history test file, a file-local `mix(Color c, Color d)` takes the alpha from the top byte of c. For each of the three low channels it computes (cc·a + dc·(255−a))/255, rounding down, and sets alpha to 0xff. The overlay screenshot test has a function called `over` with the same loop and the same integer division. It is documented as the display's pixel-alpha rule written out independently of the drawing code. The watch-history tests use `mix` for the progress-track colour, the episode badge and the year badge. The overlay tests use `over` for the header band and footer over solid quadrants.

The only problem is duplication. Nothing computes wrongly today. The test support namespace `qz::test` already holds a sibling helper, `dimmed`, with the same per-channel loop shape. That makes it the natural home, and I'll place the new function next to it in both the header and the source. I'm naming it `blend_over` rather than keeping either old name. Both `mix` and `over` are short, generic words that could collide with something else in `qz::test`, and `blend_over` says which operand goes on top. I thought about folding the rule into `dimmed`, since dimming is blending over black. But `dimmed` takes a separate keep factor rather than an alpha byte, so merging them would make both call sites harder to read. I also won't call into the drawing code's own blending, because the whole point of these tests is to check that code against an independent statement of the rule.

The arithmetic must stay exactly as it is: uint32_t throughout, division by 255 rounding down, and the result forced opaque. Any change to the rounding, such as adding 127 before dividing, would shift expected values by one and quietly change what the tests assert. The header comment should carry over both old comments' points: c is translucent, d is opaque, and each channel is rounded down.

Callers in both files switch to `test::blend_over`, and the two local definitions go. I still need to check that each test file already includes the test support header, and that no other file defines its own `mix` or `over` for this purpose. The existing assertions pin the behaviour: the track, both badges, and the band and footer pixels must still match after the switch. If I want a direct check, a small unit test could confirm that `blend_over` returns d when alpha is 0 and c (made opaque) when alpha is 0xff.